When a research walk runs over a suggestion table, the window gives no sign of how far along it is. Each row needs its own supply lookup, so a long page can take a while, and the user cannot tell whether the walk is nearly done or has barely started. I want a progress indicator next to the status text. It should show how many rows are complete out of how many the page will give. It should appear when the walk has its page and disappear however the walk ends. The one exception is when a newer research run has taken over the display.

Today WalkSuggestionTable lowers the page, finds the anchor, and builds a WorkingText from there. If no cell end follows, it returns Finished. Otherwise it loops over rows. Each pass looks up supply, calls table.appendValue, drops through the cell end, and continues while another cell end follows. Nothing reports progress to the host. The host interface covers status text, pumping, and Escape, but has no notion of a bar.

A bar needs a total before the first row. I can get it without running the walk: count every "</td>" from the anchor onward in the lowered page. Each pass consumes two and goes on while a third exists, so n cell ends give ceil(n / 2) rows. That is (n + 1) / 2, clamped to INT_MAX because the count is qint64. This scan has to use the same lowered text and the same start position the walk uses, or the total drifts from what the walk actually adds. I'll also expose it as CountWalkRows so tests can check that the total equals the number of rows each odd page shape produces.

Hiding has to happen on every exit: normal finish, Escape stop, a cleared table, and an exception thrown out of the lookup. A small RAII object therefore fits better than calling hide at each return. Its constructor shows "0 of total", rowCompleted bumps the count after each appendValue, and its destructor hides. The destructor checks IsNewestResearch(ticket) first, because a superseding run has already taken over the display and must not be blanked by the older run unwinding. I construct it only after the hasCellEnd check, so a page without rows shows nothing at all. On the host side, showProgress and hideProgress get empty default bodies so that fakes and other hosts still compile. The main window overrides them with a progress bar in the status bar.

Tests should pin down several things. A three-row page should give the sequence "0 of 3" through "3 of 3" and then hidden. The first lookup should still see only "0 of 3". A rowless page should show nothing. A stop or a throw should still hide the bar. A cleared run should hide it. A superseded run should leave the display to the newer run. The row count cases should cover mixed case and an uncounted pattern like "</td/td>".